In continuous duplex scanning with interleaved front and rear data, a sheet whose data exactly fills the last read gets no end-of-sheet report, so its page runs on into the next sheet. Each page should end on its own sheet, whatever the read boundaries.

The ContinuousDuplexInterleaved row in kScenarios carries two extra values, 200 and 450. The comment above it says why. A sheet that fills the window ends with no report of its end, so in continuous feeding its last read has to fall short of a whole read. Those values probably size the sheets or reads so the test avoids the exact-fill case. That means the test covers the weakness up instead of checking it. The end-of-page logic seems to treat a short read as the only sign that a sheet is finished.

I want to fix the page-end detection in the reader itself. It should close a page once the expected data for both interleaved sides has arrived, even when the last read is a full one. That code lives in another file and still needs a look, including how the rear data is tracked. Then the row drops the two extra values and takes the defaults. Its comment is rewritten to say that sheets whose interleaved sides fill the last read exactly still end on their own sheet. The test should pin down six pages, with no page spilling into the next sheet.